When editing an admission already on file, the admit form lets the clerk move the admission date and time to after the patient's first transfer. That leaves the stay's history out of order. Such an edit should be refused, with a message naming the transfer, and nothing saved.

Today the admit form's pre-save checks run ValidateAdmissionDate and the age check, but nothing compares the typed admission moment with the admission's transfers. The clerk can therefore save an admission dated after its own first move. The discharge form is also gaining a check against the stay's moves through clsAdmission's AdmissionDateRefusal and ConfirmStayDates, so I can reuse those rather than write my own query. Before saving, I ask AdmissionDateRefusal with the typed date to the minute, from a new typedAdmissionDate helper that the newborn-registration update can share. If it refuses, I show the message and leave the focus on dtpAdmDate. New admissions, and a blank strIDNum, skip the check.

A transfer saved at another station after that check would slip through. So confirmAdmissionHeld also calls ConfirmStayDates after ConfirmHold, while the row is held. saveOnce catches the Refusal it throws and shows it the same way. Tests should cover a refusal at the pre-save check, a refusal inside the transaction, and new admissions passing.